Each check option is described in one central table, but only for parsing and range checks. Everything else is typed out again elsewhere: the window's captions, object names and list entries, the tools' help, the wording and decimals of the text report's options lines, and the JSON keys. Adding or renaming an option means editing all of these, and they drift apart easily. I want each option fully described in that one place, so the window, help, text report and JSON all follow it and always agree on names, wording, formatting and list entries.

Today `CheckOptionSpec` holds an option's document key, its command-line flag, its default, its range, whether it is whole, and the quantity and unit used in `OptionExpected`'s messages. Everything else lives in the consumers. The check window builds the grade combo by hand ("Grade 1 (émail fin)" / "Grade 2 (émail épais)"). It fills the steel combo from `SteelGrades()` with the loss in W/kg, and it spells out the class list "A (100 °C)" through "H (165 °C)" even though `ClassLimitC` already knows those temperatures. Each `AddField` call also repeats a caption and an object name like "TxAmbiante". The reports and the help probably hold similar parallel lists of their own. The limits are known in one place, but nothing keeps these other copies in step.

My plan is to extend the spec with what each consumer needs. For the help, that is a placeholder and a help phrase. For the window, it is a caption, a widget object name and, for lists, the words for each whole value starting from `low`, separated by "|". For the text report, it is the words before the value, its decimals, whether it is joined to the previous option with a blank and no comma, and whether a line ends after it. For the JSON, it is the key. I prefer flat string fields in the constexpr table over a second per-consumer table, because then one row says everything about an option and the existing order check still guards it. On top of the table go a few helpers: `OptionNumber` for numeric access, `OptionValueText` for how the reports write a value, `OptionChoices` for list entries, and `OptionSaid` for whether an options line mentions the option.

Steel and the insulation class are not numbers and already have their own reference tables. So their `choices` stays empty, and `OptionChoices` builds them from `SteelGrades()` and from `kInsulationClasses` with `ClassLimitC`. This keeps "M400-50A  (2,50 W/kg)" and "A (100 °C)" exactly as the window shows them now, with the separator passed in. Grade and Chambers get word lists whose values count up from `low`, so "1" and "2" come out as before. Fields get no choices at all, which lets the window tell a list from a field just by whether the result is empty. The window's order is not the enum order: Chambers comes before TapeLayers, and Partition before Margin. So the window keeps its own explicit sequence and takes everything else from the spec.

Some report details need care. The tape thickness follows the tape layers as "isolement 3 × 0,05", so its words are "×" and it is joined. Lines break after the wrap, the stacking factor and the partition. The partition means nothing with a single chamber, which is why `OptionSaid` must drop it then. Chambers has no report words of its own, so its value text comes from the list words ("un compartiment"). Decimals vary from option to option: two for thicknesses and factors, one for ambient, margin and partition, none for the joint gap.

Beyond this header, the window's `AddField` has to take just the option, and `AddChoice` the option and its choices. The report writers and the JSON output probably need to loop over the specs instead of keeping their own strings, and the tools' help should be built from the placeholder and help fields. The `.cpp` side needs `OptionNumber`, `OptionValueText`, `OptionChoices` and `OptionSaid`. `OptionValueText` must handle steel and class as text before falling back to the number.

Tests should pin down the following:
- `OptionChoices` for Grade and Chambers yields the words and the values "1" and "2".
- Class entries read "A (100 °C)" with value "A".
- Steel entries use the requested decimal separator.
- `OptionValueText` honours each option's decimals and separator.
- `OptionSaid` is false for the partition when there is one chamber and true when there are two.
- JSON keys and widget names are unique.
- The window's object names are unchanged, so any existing UI lookups keep working.